The main lookup window should be easy to call up again from anywhere with a global hot key. Pressing it should bring the window to the front, restore it if it is minimised, and leave the keyboard in an empty keyword box, so a new question can be typed at once. That should hold whether focus was in another program, already in the box, or on the results list. When the modal About window is open over the main window, that dialog should come up and keep the keyboard. Where no hot key can be registered, the program should still run normally without one.

Window::Activate today raises the widget and activates it. It does not restore a minimised window, and it ignores any modal dialog that is open. If it activates the main window while About is up, the main window would appear to have focus even though the modal dialog blocks input. I will make Activate clear the minimised state first. Then, when QApplication::activeModalWidget() returns a widget other than this one, it raises and activates that widget and returns. This belongs in Activate rather than the caller, so every caller gets the same behaviour. The header comment has to say so.

MainWindow needs a bring-up action, BringUp. It does nothing when the window is closed. Otherwise it calls Activate, moves the focus to the keyword box and clears the lookup. Focus arriving in the box already empties it, but if the box already had focus in the active window that path never fires, so BringUp clears it explicitly. ClearLookup's SetText also triggers a RunLookup when there was text, and that is harmless. Registering the hot key is a separate method that reports failure, and the callback only calls BringUp. The destructor unregisters the key only if registration succeeded.

The test should pin down several things on the offscreen platform. Registration fails there and the window still works. Bringing the window up from another active window makes it active, with focus in an empty box and zero model rows. It does the same when the box already has focus and when focus is on the list. While About is open, BringUp leaves the active window as the dialog. That last case runs from a timer while the modal click is running, and ends by sending Escape to the dialog.